The tests that run over every book only read the books built in this tree, so the sample books kept in ../shared/books are never checked. When that folder exists, those sample books should join those checks. When it is missing, the checks should still run on the built books alone rather than fail.

Today allBooks() gathers the books the checks iterate over. Since the sample books of ../shared/books are left out, a regression that only shows up on them goes unnoticed. I want allBooks() to add those books when the directory is present and to fall back quietly to the built books when it is not, because that directory is not always checked out next to this tree. The path probably needs to come from the build as a define, KORVIN_SHARED_BOOKS_DIR, so the test does not depend on the working directory. That means the build files must define it too.

A test should pin down that the samples really are read. I compare the size of allBooks() with kBuiltBooks.size() plus two, one for each sample book. If the directory is absent, I use GTEST_SKIP so the test reports a skip instead of a false pass or a failure. Going through std::filesystem::exists keeps that check simple.